While a switch stops answering during a port-traffic sample (for example during a restart), the port table's link state and speed columns should keep what was last read, and the rate column should show no rate. It should not blank the link or show a made-up rate. The restart test should pin this down. It checks today only that no spike appears after the restart.

The existing test ARestartLeavesAGapAndNoSpike polls Port3() until it has seen the "-" gap and the rate is back to kBusy[2]. It then checks that every rate seen is either "-" or near 250 Mbit/s. It says nothing about what the first columns show while the switch is silent. A regression that clears the link status or speed on a timeout, or that fills in a rate, could slip through. I want the test to also watch the dialog's sampleStatus label. While that label's text starts with "No answer", it should record the first three columns of port 3, joined with "|".

I collect these rows in a std::set<std::string> rather than a QSet<QString>. An EXPECT_EQ against std::set<std::string>{"Up|1 Gbit/s|-"} then prints a readable failure. The assertion says that every unanswered poll showed exactly that row, meaning the link is still up at 1 Gbit/s with no rate. I probably need to check that the label's "No answer" prefix matches what the dialog really sets. I look the label up with testsupport::Find<QLabel> by its object name, so the QLabel include is needed, and the std::set include is needed for the collected rows. The set could stay empty if the wait never catches the silent window. The equality check makes that fail too, which is what I want.